Other parts of the generator reach straight into the machine's recording state. The pattern editor locks the audio mutex itself to read the running recording, song saving walks the pattern map and reads the record source and editor fields directly, and song loading fills a pending source name and matches it by hand. That spreads knowledge of which state needs the audio lock across several files. The machine should own its record source, recording state and editor, and offer locked, read-only views of them. It also needs a way to stop recording into one particular take without disturbing the timing of the queued record commands.

Right now the recording code in this file reads a member called recordSource, which setRecordSource swaps under lockAudio so the audio thread never sees a stale pointer. Outside this file, the song-data code reads recordSource and pendingRecordSourceName itself and runs its own matching loop over inputRegistry. The PatternEditor takes lockAudio and copies recording.pattern and recording.take by hand. Several places also touch the editor pointer directly. Each of those callers has to know which fields the audio thread shares and when to take the lock, and that is where mistakes will come from.

I want the machine to hold that knowledge. The record source becomes a plain member, source, that only the machine manages. Choosing and naming it probably moves next to the new naming entry point that loading calls, so setRecordSource no longer belongs here. The editor pointer becomes patternEditor, with an accessor for outside callers. In this file that only touches the redraw in tellFinishedRecording. startRecording and processRecording keep their logic and only read latencySamples, blockBuffer and punchState through the new member.

For outside readers of recording state I add small locked accessors. One returns a copy of the running RecordCommand and one returns the size of the record queue. A copy is better than handing out a reference: the caller gets a consistent snapshot taken under one lock, and the shared take pointer inside keeps the take alive while the editor uses it. Before, the editor only held a raw pointer. The PatternEditor can then drop its own lock block and still ignore a recording that has no sequence.

Stopping the recording into a single take is almost the same as forgetRecordingOf for a pattern. Both clear the running recording if it matches, move the take into Released so it is freed outside the lock, and leave matching queued commands in place as stops so the queue's timing holds. Rather than copy that loop, I turn it into a template that takes a predicate and build both forgetRecordingOf and stopRecordingInto on it. Like forgetRecordingOf, the new one does not lock, so its callers are probably already holding the audio lock.

The lock matters for the take query. isRecordingInto takes lockAudio, and audioLock is a plain std::mutex, so a caller that already holds it (for example just before stopRecordingInto) cannot call it without deadlocking. I split it: recordsInto is a const check with no lock, and isRecordingInto wraps it in lockAudio. The check itself stays the same. It matches the running take, then any queued command, because a queued start may take effect in the next block.

Elsewhere, saving has to go through the machine's pattern list and hostPattern, use a name that covers a source that has not appeared yet, and reach the editor through the accessor. Loading passes the name it reads to the machine. The two event handlers become members so that onMachineEvent can still reach patternEditor. Tests should check that stopRecordingInto releases the take and clears a matching running recording. They should also check that it turns a queued command into a stop without changing queuedRecordCommands, that recordsInto reports false afterwards, and that startRecording does nothing when no source is set.